Checking the predicted output columns against the actual plan edits builds a whole copy of the recorded edits, text included, on every format pass just to compare it once. The check should give the same verdict without that copy, because it runs on every formatting pass.

Right now `OutputColumns::edits()` walks the `edits_` map, which is keyed by (start, end) with an `Effect` holding the text. It builds a fresh `std::vector<Replacement>`, copying every text string. `run_format_pass` then compares that vector with `==` against the edits from `collect_plan_edits`. The only uses of the vector are that equality check and a test's `EXPECT_EQ`, so the copy is pure waste. The replacement is a `same_edits` member that takes the other vector by const reference. It returns false early when the sizes differ, then steps through the map in order and compares each (start, end) pair and text. It never allocates, so I mark it noexcept.

The caller has to hand the edits in the order the map iterates, sorted by (start, end). The header comment already promises that ordering. Both callers switch over: `run_format_pass` and the test, which sorts before checking. A test should pin down a size mismatch, a range mismatch and a text mismatch, and also that equal sequences compare true.